The sources are not laid out the way the project's formatter would lay them out. Hand-wrapped lines break at different widths from file to file. I want the whole tree, tests included, to match the formatter's output, so that a format check passes with no diffs and later changes stay free of layout noise.

In this test file, AnnouncementOf returns a braced list of 26 bytes that is wrapped by hand across two lines. The comment above it describes the layout: the id "ST" with n in two bytes, the address 10.0.0.n and the MAC 02 00 00 00 00 n. The formatter would not keep that wrapping. For a returned braced list that does not fit on one line, it places one element per line. The other files show a different pattern, with lines rewrapped to a wider limit so that signatures and calls join up.

I could protect the byte table with formatter-off markers to keep it grouped. I prefer to accept the formatter's output so the whole tree follows one rule, and the comment still explains the grouping. This is a layout-only change. The values and their order must stay exactly the same, including the two computed digit bytes and the two places n appears. The existing discovery tests should therefore pass unchanged, and running the formatter again should change nothing.